Several source files in the project, including a test driver's main and the public header declarations, wrap statements at a narrower column than the project now wants. Multi-argument printf calls and long declarations break over two or three lines even though they would fit on fewer. The wanted outcome is for these files to be reformatted to the wider line-length limit the project has settled on, with no behavioural change. That keeps the code consistent and easier to read, and it keeps future diffs free of wrapping noise.

The test program's main prints pacing info from KitSdlTestPacingInfo(): the renderer name, the vsync claim, the refresh rate in Hz and whether it keeps the 60/s schedule. It also prints per-draw timings for warm KitDrawText calls, for both a plain line and the formatted "SCORE:%d" line. The arguments to these printf calls are wrapped at a narrower column than the project now uses. That is why the renderer line spans three lines, and the warm text line and the formatted-line print each span two.

My plan is to rewrap at the wider limit, probably by rerunning the formatter with an updated column setting, not by hand-editing, so every file ends up consistent. The format strings and arguments must stay byte-for-byte identical: the same order, the same "%%d" escape, and the same expressions such as textSeconds * 1e6 / draws and KitSdlTestTextRasterisations() - rasterised. The formatted-line print becomes a single line. The other two keep a continuation line, with arguments packed onto the first line up to the limit.

The same reflow applies to the header. KitDrawImageRect's parameter list rewraps at the wider limit but still spans two lines, KitDrawText's declaration together with its printf format attribute moves onto one line, and the attribute indices 4 and 5 stay unchanged. No test has to pin down new behaviour, since nothing observable changes. I should still confirm the build succeeds, that format checking still warns on mismatched KitDrawText arguments, and that the program's output text is the same as before. Any formatter config file will probably need its column limit raised so later runs agree with this layout.